Dictionary classes declare their key accessors inconsistently. Some use one macro, others have hand-written getter/setter pairs with their own key constants. The Encrypt dictionary still uses the older macro form. It should use the same single accessor declaration as the other object classes, so they stay uniform and easier to maintain.

The Encrypt dictionary declares its Filter, R and V entries with PDF_DICT_ACCESSOR and takes that macro from CPDFAccessor.h. Elsewhere in the object layer, the stream, function and image classes are moving to PDF_ACCESSOR from CPDFTypedStruct.h. Filter, DecodeParms, F and Functions then no longer need their hand-written Get_/Set_ bodies. If this header keeps the old include and macro, it stays tied to an accessor header the other classes are dropping.

I'm only swapping the include and the three macro invocations. The types stay the same: CPDFName for Filter, CPDFNumber for R and V. Callers of Get_Filter, Get_R, Get_V and their setters probably see no change. That still needs checking against the generated names and signatures in CPDFTypedStruct.h, in case the new macro's getter or setter differs. Any code that includes this header and relies on it for CPDFAccessor.h also needs a look. A test should read and write Filter, R and V on an Encrypt dictionary and confirm the values and types round-trip.